Refreshing the place map for a single day feels slow, and it isn't clear where the time goes. It could be the database query for that day, or the work done on the results afterwards. The benchmark program can already dump the map bitmap when asked, but it gives no view of the day query itself.

I want an opt-in diagnostic in that program. It should show how the database server plans the day query and time the query on its own against a full day refresh. It should also time simpler pieces of the query so the slow part stands out.

The benchmark's main currently builds the site and honours one environment switch, TONTORA_PLACES_PNG, which saves the map bitmap to a file. After that it hands off to the Google benchmark runner. RefreshDay takes the day, a map id and a callable that runs a Statement, and normally receives site.lookup. Timing the whole refresh can't tell me whether the server or the client-side work is the cost. I need the exact SQL the refresh sends, and the plan the server picks for it.

I'll add a second switch that passes RefreshDay a capturing callable. It records s.Text(), fills each '?' with its bound value in double quotes so the text runs as a plain statement, and still executes the real statement so the refresh completes. Capturing at the callable boundary beats rebuilding the query string by hand, because the text stays whatever RefreshDay really builds. If RefreshDay issues more than one statement, only the last survives in the variable, which is probably fine for the day query. The substitution is naive: a value containing '?', or a count mismatch where indexOf returns -1, would garble the text. For a date and a map id that shouldn't happen.

With the text in hand I run EXPLAIN on it and print each row joined with " | ". Then, three times over so the later runs are warm, I time the plain query against a full RefreshDay through site.lookup. After that I time a few narrower statements: the paikka–tyyppi join for map 1, the paikka–varaukset left join with the date range, the date filter on varaukset alone, and a count of varaukset. Whichever one carries the cost points at the missing index or bad join. The date in those variants is fixed at 2026-7-15, presumably matching the benchmark's Today, so I still need to check that. Last, FLUSH STATUS, one run of the query, and the non-zero Handler_ counters show how many rows the server actually touched. These statements assume a MySQL-style server, which the project's database presumably is.

This is a diagnostic, not a test, so nothing here asserts anything. The %zu format for the row count needs a check against the real type of rows.size(), since a signed Qt size type would not match it. The regular benchmarks must run unchanged when the switch is unset.